The engine's note entry points take their block offset in different positions: noteOff takes it first, while noteOn and pitchBend take it last. Callers and tests can easily pass arguments in the wrong order. Every event call should take the offset first, consistently.

Right now VoiceEngine::noteOff is declared as (offset, note), but noteOn is (note, velocity, offset) and pitchBend is (value, offset). Instrument::noteOn and Instrument::pitchBend forward engineOffset(frame) as their last argument. With int note and int offset in the same noteOn call, a swapped call still compiles. For pitchBend, the float and the int would also convert silently. The ordering is a trap. I'll make every event take the offset first, because noteOff already uses that order and the offset is what all events share.

This is only a signature change. The bodies stay as they are. I'll reorder the engine's declarations and definitions. Then I'll update the two calls in Instrument and every other caller: the randomized fuzz comparison against the reference engine, its fixture helper, the StringVoice pitch test, the golden-render play helper and the benchmarks. The reference engine probably needs the same reorder, so it needs a look. The existing fuzz and pitch tests should catch any call I miss. A misplaced offset would change timing or pitch, and those tests compare against the reference or check pitch.